The controls built on our own window classes (combo box, list box, multi-line entry field, value set) share a small set of drawing and plumbing helpers: colours, fills, frames, text, row height, owner notification, per-window state and mouse pointer handling. That helper layer has outgrown its name and its vocabulary. Its terms no longer match how the rest of the UI code describes rows, baselines and control state. The helpers should live in one clearly named UI-style module with consistent terminology, and every control should use it. Nothing visible may change: no layout, painting, notification or behaviour difference.

Today the combo box uses the `ctl` helpers from ctlstyle.h for everything that is not specific to it. `entryHeight()` is `ctl::lineHeight() + 6`. The drop button is `ctl::kScrollWidth + 2` wide. Colours come from `ctl::colorsOf`, and drawing goes through `ctl::fill`, `ctl::frame` and `ctl::text`. Text baselines are `ctl::descender()` above the centred row. The per-window `Combo` pointer sits at `ctl::kDataWord` and is read back with `ctl::dataOf<Combo>`. The class registers with `ctl::kWordsSize` window words. Mouse moves call `ctl::controlPointer`. The multi-line entry field, list box and value set lean on the same names in the same way, so this is a cross-cutting rename, not a fix local to one control.

I'm moving to a `kvui` namespace in platform/uistyle.h and changing the names where the old ones describe the wrong thing. `lineHeight` becomes `rowHeight`, because list items and the combo entry are rows, not text lines. `descender` becomes `rowBaseline`, because callers use it as the baseline offset inside a row, not as a font metric. `dataOf`/`kDataWord`/`kWordsSize` become `stateOf`/`kStateWord`/`kControlWords`. `controlPointer` becomes `pointerMoved`, which names the event it handles rather than guessing at what it does. I could keep aliases in the old header and migrate slowly, but two spellings of every helper is exactly the inconsistency I want gone. The set of callers is small enough to move in one step.

The combo box also reaches into the list box: `dropListProc` subclasses it through `listBoxProc`. That dependency used to come in implicitly. I'll include platform/listpriv.h explicitly in both the combo and list box sources, so whatever they share privately has its own header instead of riding along with the style helpers. I still need to check that `listBoxProc` and anything else the combo box uses from the list box is actually declared there.

The semantics have to match exactly, or the rename quietly changes layout. `rowHeight()` must return what `lineHeight()` did, or the entry height, the drop-list height (`lines * rowHeight() + 2`, with lines clamped to 1–8) and the MLE's `visibleLines()` all shift. `rowBaseline()` must equal the old descender value, or text moves vertically in the entry, list items and MLE lines. The data word index and the total word count must stay the same: `WinSetWindowPtr` at the state word has to fit inside the words registered for both the entry and combo classes. The entry's `stateOf<Combo>` reads the parent combo's word, so both sides must agree on the index. `notify` must still send the same codes (CBN_SHOWLIST, CBN_ENTER, CBN_LBSELECT, CBN_EFCHANGE) with the same parameters. The value set's two-argument `colorsOf` overload with SYSCLR_DIALOGBACKGROUND must survive the move.

Besides the four controls shown, anything else that includes ctlstyle.h has to switch over, or the old header must be deleted so stragglers fail to compile. I'd rather delete it so nothing keeps building against the stale names.

Testing should pin down that nothing observable changed. Useful checks are the combo's entry height and button rect for a given window size, the drop list's height with zero, three and more than eight items, and baselines in the entry and list items. The notification sequence on selecting from the drop list and on editing text should be the same. Creating and destroying a combo must set and clear its state word cleanly, with the drop list destroyed for non-simple combos.